The archive database stores absolute file paths for saved messages. An archive that is moved, copied or imported elsewhere points at paths that are no longer valid. Paths should be kept relative to the folder holding the database, so the archive stays valid wherever it lives.

The database is moving to relative storage. Its root is the folder that holds the sqlite file, and paths are converted at the boundary, so callers still pass and receive absolute paths. Most of that work is elsewhere, in insert, load, markDeleted, updateDate and the schema step that rewrites old rows. This file still has two paths that cross the boundary directly. The folder query reads eml_path straight into StoredFolderMessage, so a relative value would leak out to callers. keepEarlierGeneration writes row.newPath as given, which would put an absolute path back into a relative table. I will wrap the read in loadedPath and the write in storedPath rather than make callers deal with relative paths. That keeps the header's promise that every path crossing the API is absolute.

Null eml_path has to stay null through the optional overloads. A stored path that doesn't resolve below the root probably comes back empty from loadedPath and so reads as missing. The renamed row also needs its search row and deleted flag handled as before, and this change leaves that as it is. A test should run keepEarlierGeneration with an absolute new path, check that the raw column holds the path relative to the root, and check that the folder query returns it absolute again. A second case should check that this still works after the database folder has moved.